When a read through the row reader fails, because the database is not open, a statement cannot be prepared, a value cannot be bound, or a row cannot be stepped (a damaged file, a lock), the failure is only recorded in error(). A loop over next() sees false and treats the failure as the end of the rows, so the user gets silently short or empty results. Every such failure should be raised as an error, with a plain Chinese message that carries the engine's own text.

Today RowReader records failures quietly. With no open connection it sets m_error and m_atEnd and returns. When sqlite3_prepare_v2 or a bind call fails, it stores engineError(db), calls finish() and returns. In next(), any result other than SQLITE_ROW or SQLITE_DONE sets m_error, and next() then returns false exactly as it does at the end of the rows. Callers write `while (reader.next())` and never look at error(), so a damaged file or a lock looks the same as an empty result. The header comments say the same: error() reports what failed, and next() returns false "at the end or on an error".

I'm adding one private helper, fail(resultCode, engineText), marked [[noreturn]]. It builds the message with EngineFailureMessage, which comes from the shared engine-failure code, so the Chinese sentence matches the one codedatabase now uses through RaiseEngineFailure. It then calls finish() to release the statement and throws with icd::RaiseError. The missing-database branch throws its own Chinese message directly. I'm keeping m_error set before each throw so that error() still returns the message. Checking error() after every loop is the approach the code already suggests, and it is fragile, because every call site has to remember to do it. Because fail() is noreturn, the constructor needs no early returns after a failed prepare or bind.

The header comments have to say that the constructor and next() throw. Call sites probably need a look to make sure an icd::Error reaches the user and does not escape a slot. A test should pin that a failed prepare, and a step on a damaged or locked file, throw icd::Error with the Chinese wording, and that a normal read still ends with false.